The player can't change skin while it plays. A design can only be chosen before the session starts, because the visualisation window is sized from the design once and the plug-in reads its design only when it starts. We want to switch skins during playback. The new choice should be saved to the settings and announced to clients as a design change. The window should take the new design's size. If the plug-in can't start with the new design, the previous skin should come back and the reason should be reported.

Today the constructor works out the window size from FState.Design, or from the size option when one is given. It builds TVisualisationWindow and THostPlugin once. StartPlugin runs the plug-in and only prints its failures to stderr. StopPlugin notifies ClassClose, aborts the plug-in, and tears down the windows and the library together. None of that can be reused mid-session. So I'll split things up. Window creation becomes its own step that resets the host before replacing the windows. The run step returns its failure reason instead of printing it. The abort step leaves the windows and library alive.

ChangeDesign remembers the previous design and switches to the new one. If that fails, it switches back and returns the failure. A switch stores the design, saves the settings through the home, notifies status 18 and pumps messages. If no library is loaded it only rebuilds the windows. Otherwise it aborts the plug-in, then rebuilds the windows, then runs the plug-in again. The windows must go after the abort because they may own what the plug-in left behind. One edge case: the rollback switch can fail too. I'll leave its result unchecked, since the first reason is the one worth returning. A test should pin down several things. Check that the save happens, and that one design notification reaches a bound client. Check that the client reads the new design, that the render window takes the new skin's width and height, and that kivo.ini holds the new Design entry.